When the show puts up a box, such as an error message, over its own window, keys pressed in that box can be taken as input to the show and end it if the box is not application-modal. Input given to a box should only answer the box.

Today the input filter in `TInputWatch::eventFilter` treats a key as belonging to a box only when `QApplication::activeModalWidget()` reports one. A dialog the show opens over itself that is not application-modal fails that test. Its key presses then fall through to the show's own handling, which can close the show. Asking only about modality is the cause. I would rather ask which window received the input: map the watched `QWindow` to its widget with `WidgetOf`, and count it as a box if it inherits `QDialog` or has the `Qt::Dialog` window type. I still need to confirm that `watched` is always a `QWindow` at this point, since I cast it without checking.

The box path stays as it is. A key-down goes into `keysOfBox_`, probably so its later key-up does not end the show after the box closes. A test should pin three things: a key in a non-modal box leaves the show running, a key in the show's window still acts on the show, and the matching key-up is swallowed.